The status window's GUI tests are flaky. The test that saves the status log through the "Save Status Log As" dialog fills in the file name in a way that only sometimes takes, so the log can be written to the wrong place or not at all. Related list-dialog tests have had to be disabled for similar hangs. I want file dialogs answered reliably in tests. I also want coverage for printing the log on a machine without a printer: the user should get a clear error, and the log should stay intact.

Today the save-as test calls selectFile on the QFileDialog and then accepts it. selectFile leaves the dialog's name box untouched whenever that box already has keyboard focus. Whether it has focus depends on timing, so sometimes the dialog accepts whatever the box held instead of our path. That fits the hang recorded on the disabled list save/add test. Rather than patch each call site, I'm giving the fixture a shared ChooseFile helper. It finds the "fileNameEdit" line edit, types the path into it the way a user would, and accepts. If the window isn't a file dialog or has no name box, it reports a failure and closes the window so the modal loop doesn't hang. The status-log test and the list tests then use it, and the list test can be re-enabled.

For printing, I want a test that triggers mnuPrintLog with no default printer. It should catch the modal box and record its title and text. The expected result is "Error: Unable to print: there is no default printer or it cannot be used". The test should then press Ok and confirm that DisplayedLines still holds the single logged line "kept", because a failed print must not clear the log.

The edge case is a machine that does have a default printer. There the test would really print, so it checks QPrinterInfo::defaultPrinter() first and skips when that is not null. The file needs QPrinterInfo included, and QAbstractButton too, since it calls box->button(...)->click().